In the terminal, text the operator sends by hand is gone once it has been sent. To resend or tweak an earlier command, they have to retype it. The send box should recall earlier sent text with the up and down keys, the way a shell does.

The header declares the simulated operator actions that front ends call: UserCommit, UserClick and UserClosePanel. There is no such action for stepping through an input history. AddCtrlHistory will store the history entries, but the Qt Editor still needs a model-side call to make when up or down is pressed on its first or last line. I am declaring UserRecallHistory(panel, control, step) so the front end can call it. Step -1 means up and shows an older entry. Step 1 means down and shows a newer one. Past the newest entry, the text the operator was typing comes back.

The return value tells the front end what to do. It returns 1 when the text changed, so the editor consumes the key and marks itself edited. It returns 0 at either end, so the key falls through to normal cursor movement. Otherwise it returns an error. The test needs to check several things: a third up after "second" and "first" stays on "first"; downs bring back the typed "dr" and then stay there; and GetCtrlVal agrees with what is displayed at each step.